The updater and the kit checker each keep their own idea of a hub's outcome, and the updater's single "same level" can't say whether the hub was found current before or after an image was chosen. I want one shared outcome set with both cases. The launcher's JSON must still report "same-level" for either.

Today Hub() gives the reason a hub has no image. It checks whether hub.outcome equals HubOutcome::SameLevel and otherwise falls back to "not-found". The outcome enum is moving out of the results header into a shared hub_outcome.h. There, SameLevel becomes two values: SameLevelBefore and SameLevelAfter. A plain equality test would now match only one of them. Comparing against both inline would repeat a rule that the parser and the checker's report also need. So I'll use the shared IsSameLevel predicate and keep the grouping in one place.

The edge cases come from the parser. Both same-level outcomes are written the same way, and a hub is read back as SameLevelAfter only when it carries an image. In that case hasImage is true and why stays null. A SameLevelBefore hub has no image and must give "same-level". Every other imageless outcome still gives "not-found". The sample results now record device 1 as SameLevelBefore. A test should pin that this hub's JSON says "same-level".